The map control benchmark reports each pan or zoom step as a multiple of one frame memcpy (the "x_memcpy" counter). The reference is currently the fastest of a few single copies, while the steps are means over many iterations. Comparing a best case with an average inflates the ratio. The reference should be measured the same way as the steps, as a mean, so the multiple is a fair and stable comparison. The header comment should describe this accurately.

Right now MemcpyFrameSeconds runs 30 copies of a kW x kH frame of uint32_t pixels. It times each copy on its own and keeps the minimum, and that best time is the reference the step timings are divided by. Google Benchmark reports the steps as a mean over many iterations, so the ratio sets an average against a minimum. A best-of-30 run favours a hot cache and a quiet machine, so the reference is probably optimistically small and x_memcpy comes out too large. Timing each copy on its own also adds clock-read overhead per sample. I could keep the minimum and instead take the minimum of the steps. That would mean bypassing the framework's own statistics, though, so I'll change the reference to match the steps instead.

I plan to do one untimed warm-up copy first, so page faults on the freshly allocated destination vector don't land in the timing. Then I time a single block of kCopies (300) copies and divide the total by kCopies. DoNotOptimize and ClobberMemory stay inside the loop so the copies can't be merged or dropped. The value stays cached in the function-local static, so it is still measured once per run. The file-top comment should now say the reference is a mean of many copies and that a step is a paint "as the form does it". A sanity check is that x_memcpy stays positive and is somewhat lower than before.